The lean double-double paths for asin and acos carry a low-part input through the small-argument Taylor evaluation and the shared Taylor summation helper, yet every caller passes zero for it. The unused input makes the signatures and comments claim a capability that nothing relies on, and costs work for a term that is always zero. I want that input gone from these internal paths, so the code says what it actually computes. Results of asin and acos must stay bit-for-bit the same for every input, including the 1/2 crossover and the negative branches.

Today Talp_AsinTaylor takes zh and zl, and its comment promises asin(zh + zl) for |zl| <= ulp(zh)/2. It rounds zh to a multiple of 2^-8 with Talp_RoundingShift, picks a row of Talp_AsinTaylorTable from the low byte, forms the exact offset d, and hands d and zl to Talp_TaylorSum. The only callers, in Talp_Asin and Talp_Acos, call it with ax and 0. Talp_TwiceAsinOfRoot also calls Talp_TaylorSum with a literal 0 for the low part after indexing Talp_AsinRootTable with w. So the low-part argument is dead everywhere the lines reach.

I prefer dropping the parameter over giving it a default of zero. A default would keep the promise in the comment and keep the summation doing arithmetic on a zero term, and any later caller that passes a real low part would count on an error analysis nobody keeps up to date. With one input the asin helper becomes asin x for 0 <= x <= 1/2, which is exactly how it is used, and Talp_TaylorSum takes row, row + 2 and d alone.

Talp_TaylorSum's definition has to change with its callers. I still need to look at how it folds in the low part so I remove that step cleanly, and I need to check for other callers, such as the slow path Talp_ArcSlow, that might pass a real low part. If any do, I have to keep a variant for them. I also want to check that Talp_LeanAsinErr and Talp_LeanAcosErr were not derived with a zl term in mind. Dropping a term that is always zero should not widen the error, but the comments near those constants should not mention a low-part input any more. The table lookup, the exactness of d and the reconstruction in Talp_TwiceAsinOfRoot stay as they are.

A test should pin down that asin and acos return identical bits before and after. It should cover zero and subnormals, values just below, at and just above 0.5 where the branch switches, values near 1 and the exact ±1 early return, and negative inputs for both functions, since Acos has its own branches using Talp_HalfPi and Talp_Pi. A dense sweep of [0, 1/2] that hits every table row, and checks that the fast path still accepts with Talp_RoundsSafely as often as before, would catch a mistake in the reworked summation.